Dragging content onto the embedded web browser does not reliably reach the host's drop target. Today drag events are handled only when they arrive at the view's focus proxy, so drags that land on the view itself are ignored. The browser should treat the view as the single place where page drags are taken, with drop points reported in view coordinates.

At present `TWebBrowser::Impl::Drag` filters DragEnter, DragMove, DragLeave and Drop events. It only acts when `watched` is the view's focus proxy, and falls back to the view only if there is no proxy. For the proxy case it maps the drop position into view coordinates. The comment claims the drawing widget takes the drag and its parents are not asked again. I now expect the opposite: the widget that draws the page passes drags up to the view. When a focus proxy exists, the filter is probably watching the wrong object, so the site never sees the drag.

I will make `view_` the only receiver. If it is null, or `watched` is anything else, `Drag` returns false. Since the event is then always delivered to the view, `drop->position()` is already in view coordinates and the `mapTo` call is no longer needed. Whether the filter is actually installed on the view still needs checking elsewhere. A test should send a drag to the view and confirm the site receives the point unchanged and the right effect bits. It should also confirm that events sent to a child widget are ignored.